The Camera pick test sets a hit distance to zero by taking whichever entry comes first in its table of picker answers. That may not be the first, farther model. The test should always zero the first model's hit, so it checks what its comment says no matter how the entries are ordered.

The PickTakesTheNearestAcceptedHitOrTheFirstModelHit test adds two models: model 1 is farther and model 2 is nearer. It first expects model 1 to be picked. Then it zeroes a distance through answers.begin()->second to show that a zero-distance hit never wins while the first model still ends the search. That call only reaches model 1's answer if model 1's key sorts first. The key is probably the model's pointer, so the order is arbitrary. The test could quietly zero model 2's distance instead, and then it either checks the wrong thing or passes or fails by chance.

I'll keep the handle that the first addModel returns and index answers with first.get(). Now the entry being edited is the one for model 1 by name, not by position. Indexing creates an entry if the key is missing. model 1 is added through addModel, so its entry should probably already exist, but that still needs a look. The expectations after the second Pick stay as they are. The fixture rename in the other test file is separate from this fix.